Today a movie always takes every picture in the chosen folder, in the order in force, and the sound runs to fit all of them. Users want to pick which pictures go in and in what order. Names the folder lacks should be passed over and reported. The sound should end where the chosen pictures end. A settings file should also be able to name a list file with `[Picture] List=`, read beside the settings file and applied to every folder chosen afterwards. A folder the list misses entirely should fall back to the whole folder, and a list file that cannot be read should be refused by name.

At present `SetPictureFolder` scans the folder, rebuilds the audio timeline if a sound file is set, and records the folder. Every picture found goes into the movie. The only influence a user has is the order key, which the existing test `TheOrderKeyOrdersTheListThePreviewDrawsFrom` covers. Nothing in the engine holds a narrower selection, so the sound length is always derived from the full picture count. Choosing pictures therefore needs state that sits between "the folder's pictures" and "the pictures the movie takes".

I plan two sources for that selection. The first is a per-folder list the dialog hands over, which lasts only until the folder changes. The second is a settings-wide list from `List=`, which applies to every folder chosen after it. Keeping them separate matters. A user's arrangement in the dialog belongs to one folder, so carrying it into another folder would be surprising. A list in the settings file is meant to work like a filter on every folder.

The rebuild of the audio timeline has to move. It must happen after the selection is applied, not right after the scan. Otherwise the sound is cut to the folder's length instead of the chosen pictures' length. That is why the first new test makes a movie from two chosen pictures of "mixed" with the long mp3. It expects two video frames and a sound duration near 0.4 seconds.

The edge cases decide the return values. If some names are missing from the folder, the list is still useful, so I keep the ones found in the order given and return S_FALSE. The missing names are recorded for the caller to show, in list order. If none of the names match, I return E_INVALIDARG and change nothing, so the test checks that the count stays at 2 after passing only "gone.jpg". A settings list behaves differently, because no one is there to correct it. When a folder contains none of its names, the movie takes the whole folder and a flag records that the list found none. A relative `List=` path resolves against the settings file's directory, not the working directory. If the file cannot be read, the problem text, including the file name, goes into the refused settings. Loading a settings file without the key must clear the list, so a stale filter never lingers.

Beyond the engine, `PictureKeys` probably needs the `List` key name and a small `PictureList` reader. The header gains accessors for the picture names, the folder's pictures in a given order, and thumbnails for a dialog. The main dialog's engine interface and its test double grow the same methods. A pictures button and an arrange callback on the host also need adding, and the dialog tests should expect images 170 and 171 for it.

The tests should pin down the following. The folder listing stays at six regardless of the selection. A partial list gives S_FALSE with the right names and the not-found list. An all-missing list gives E_INVALIDARG with nothing changed. The movie's frame count and sound length follow the selection, with no error text. A new folder restores all its pictures. For the settings path, they should check that the list applies across folders, that the none-found fallback sets the flag and takes the whole folder, that an absent file is refused by name, and that a file without the key restores all six pictures.